In ListenTcp, the expression that reads the bound port back after getsockname is wrapped so that it does not match the project's current formatting style. Other files are being reflowed to a wider line limit at the same time. This one should be reformatted to match, with no change in behaviour, so the code stays uniform and formatting checks stay quiet.

After binding, ListenTcp calls getsockname into a sockaddr_storage. It then writes *boundPort as ntohs of either sin_port or sin6_port, picking one by whether ss_family is AF_INET. The logic is fine. Only the layout is out of step: the ternary is broken across three lines under the ntohs call. Nearby code in other files is being rejoined onto longer lines, such as the NextBatch, AddItems and SetDatatypes signatures. So the formatter's wider limit probably now lays this expression out differently.

I'll move the whole ntohs call onto the line after the assignment, with the second branch of the conditional aligned under the first, as the formatter would emit it. The tokens stay the same, in the same order. The AF_INET test, the casts and the fallback to sockaddr_in6 for every other family all stay as they are. No test is needed beyond confirming that the file builds and that the formatter reports no diff.